The bounded-read table tests only check what comes back from reading a manifest. A routine that read the whole file and then cut it to the bound would pass them too. Nothing checks that reading a very large source actually stops near the limit. The installer verification tests already measure how many bytes a reader takes from a named pipe, but that pipe helper sits privately inside one test file. I want the bounded-read tests to confirm that a large source costs no more than the bound plus one buffer fill. Without that, an oversized manifest could quietly be read in full.

Today the installer check's test file defines a CountingPipe class privately. It creates a single-instance outbound named pipe under a per-process, per-counter name and gives it no buffer, so a write completes only once the reader has taken it. A writer thread serves the bytes in 4096-byte pieces and adds up what each WriteFile reports. Finish joins that thread and returns the count. If no reader ever connected, it first opens the pipe itself and closes it, so the writer is not left waiting forever. The comment says this exists because the platform's own read counters read 0 under Wine. That is also the reason the bounded-read tests cannot count with anything simpler.

The bounded-read suite is a parameterized table of cases that compare the result of ReadAtMost against expected strings. That shows the returned prefix is right. It says nothing about how much was consumed from the source, and consumption is the property a bound is meant to give. To test it I need the same counting source, so the class has to live where both test files can include it. I'll move it into a support header, counting_pipe.h, next to test_files.h, and put it in the test namespace like the existing helpers. The installer test then uses test::CountingPipe, and its stop-reading-one-block test stays as it is. With the class gone, that file no longer needs algorithm, atomic, stdexcept, thread or utility. The header will need them, plus whatever provides UniqueFile, since the class holds one. That is probably verification/handles.h, but I should check it.

I could write a second, simpler pipe just for the bounded-read test, but two copies of the connect-and-unblock logic would drift apart. Sharing the one copy keeps a single fix for the Wine workaround.

For the new test I feed a 1 MiB pattern and ask for MaxManifestBytes + 1. The returned bytes must equal that prefix of the source, and I'll stream the size on failure, because comparing megabyte strings with EXPECT_EQ prints far too much. The taken count must be at least MaxManifestBytes. It must also be at most MaxManifestBytes + 1 + BUFSIZ, because ReadAtMost probably reads through a C stream whose buffer can fill once past what it returns. That is why the file gains cstdio for BUFSIZ and cstdint for the count type. The pipe's writes go 4096 bytes at a time and count only completed writes, so a piece still waiting in flight is not counted. The lower bound stays valid because the reader has already taken everything it returned.

One edge case: if ReadAtMost fails to open the pipe, Finish still connects and closes, so the test fails rather than hangs. The per-process atomic counter keeps pipe names unique when the two test files run in one binary.